The shared test fixture for the ledger is named generically as a "test environment". That hides what it actually sets up, which is a ledger working database and its files. The backup and restore tests, like the undo-history tests, should refer to it under a name that says it is a ledger environment. That way readers see what each fixture provides.

This test file includes the support header for the shared fixture, imports the fixture with a using-declaration from testing_support, and holds one instance as the `env` member next to the fixed clock. The tests use it for `workingDatabase()`, `connectionString()` and similar calls. The support type is being renamed to LedgerEnvironment, and its header gets the matching name. So the include, the using-declaration and the member type all have to follow. The tests keep going through `env` exactly as before, and no test body changes. The undo-history test file needs the same three edits.

I am renaming rather than keeping an alias for the old name. An alias would leave two names for one thing and let the old one creep back. Other test files that include the old header still need a look. The Backups tests, for instance, seem to reach the fixture through their own base class. No new test is needed. The suite compiling and passing unchanged under the new name is the check.